When the database file cannot be written, kept writes pile up and are eventually dropped or left unstored at exit. Nothing tells the user which kinds of data were lost, such as syslog messages versus samples or events. Losses should be reported per kind, so users know what went missing.

Today the syslog server stores received datagrams through ExecuteKept, either batched in StoreMany through Batch.ExecuteKept with a multi-row insert, or singly in StoreOne through FDatabase.ExecuteKept. Neither call says what sort of data the write carries. So when the kept queue starts giving up writes, it can only count them, not attribute them. The new language lines ask for messages of the form "%1 writes of kind %2 were given up". They name the kinds events, program log, syslog and samples. So every ExecuteKept caller has to pass a kind, and for this file it is TKeptKind::Syslog at both call sites.

Tagging at the call site is simpler than having the kept layer guess from the SQL text. The table name would be fragile, and multi-row inserts differ in shape. The ExecuteKept signature probably gains the kind parameter, and the other callers for events, program log and samples need the same change. Both the batch and the single-row paths must be tagged, or a fallback loss would be misfiled. A test should fill the queue with syslog writes while the file is unwritable. It should then check that the given-up count is reported under the syslog kind and that StoreOne's stored count still advances only on success.